The "Porty COM" dialog currently lists ports in a two-column tree, one row per port. It should instead be laid out as the form was designed. There should be a narrow box of port names and, beside it, a box of device names, placed at their fixed positions in a fixed-size window. The two boxes should scroll together so that each name stays level with its description. The dialog should still widen when names are long. The discovery tests read the dialog's contents and need to follow this layout, so they keep checking what the user actually sees.

Today the dialog holds a single QTreeWidget named ListaPortow. The discovery tests read it through a Column helper that walks the top-level items and collects the text of column 0 for port names or column 1 for device names. The dialog is being reworked into two plain text boxes, PortyCom for the names and DevCom for the descriptions. ShowPorts will clear both boxes and append one line per entry. Once the tree is gone, Column has nothing to find and the tests would fail on a null pointer.

I'll replace Column with a small Lines helper that takes a QPlainTextEdit, reads toPlainText, and splits it on newlines. The tests then look up each box by object name. Splitting needs one edge case handled. An empty document splits into a list holding one empty string, not an empty list, so a dialog with no ports would not compare equal to an empty PortNames. Lines returns an empty list when the text is empty. I'm keeping the lookups by object name rather than adding accessors to the form, because the tests already find Button1 the same way.

The expectations themselves don't change. The names box must equal the decoded PortNames in order, and the device box must equal DeviceNames. After "Odświerz" the names box must show the refreshed order third, first, second, matching the combo. The include switches from QTreeWidget to QPlainTextEdit. The form's own tests are changing separately to pin down the box geometry and the scrolling. These discovery tests only need to pin down the contents and their order.